When a CUPS driver's PPD gives a page size a long name in a non-Latin script, such as a Chinese name of 64 characters, the paper list we report for that printer does not show the full name as the driver file writes it. The same goes for names written partly in PPD hexadecimal form. Users who pick paper by name on such printers need the whole, correctly decoded text, and the paper must still look up by that name. The existing check for long plain names must keep passing, and A4 must still report its standard code.

The paperNamesWhole test today covers one case only: a plain 64-character English page size name under the keyword Wide64. It reads the generic PPD into a QString as Latin-1 and builds the PageSize, PaperDimension and ImageableArea entries with QString::arg. It then writes the result back with toLatin1, installs a printer with lpadmin pointing at file:///dev/null, and checks that PaperNamesArr holds the name with code 256 and that PaperNameA returns it. Latin-1 cannot carry Chinese text, so the test as written cannot express the case that fails.

The cause is in the driver code. We take page size names from the text of the libcups choice, and libcups keeps only the first 80 bytes of a translation string. In UTF-8 a Chinese character takes three bytes, so fewer than 30 characters survive. There is also the encoding question: PPD text is UTF-8, or Latin-1 in older files, and it may hold bytes in hexadecimal between < and >. The fix in the driver reads the PageSize lines from the PPD file itself. It expands the hex spans and decodes as UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. Trusting choice->text alone cannot work, because the bytes are already gone by the time libcups hands them over.

For the test I switch the whole PPD edit to QByteArray. The file is read raw, the entries are built by concatenating byte arrays, and the result is written unchanged, so both Latin-1 and UTF-8 content survive. I add a second size, Cn64, whose name is an eight-character Chinese phrase repeated eight times. QCOMPARE pins that name at 64 characters, the same as the plain name, and at three bytes each it is well past what libcups keeps. The first four characters are written as <hex of their UTF-8 bytes> and the rest as literal UTF-8. That way one name exercises the hex expansion, the joining of decoded bytes with literal bytes, and the length limit together. The hex span sits at the start, so a decoder that mishandles it fails visibly rather than only at the tail.

The lpadmin call also changes. I capture its output through run's third argument and pass it to QVERIFY2, so a refused PPD explains itself instead of failing silently. I point the device at a file under the test directory's out folder instead of /dev/null. That is probably worth confirming against how the other tests set up their queues.

The assertions loop over both names. Each must appear in PaperNamesArr in full, carry code 256 since neither is a standard size, and come back unchanged from PaperNameA at its one-based index. The A4 check stays: it must still map to code 9, which shows the inserted entries did not disturb the standard sizes. The printer is removed at the end as before.